The commander AI's combat planning is slow. The assignment search weighs the same task with the same ships joined to it again and again across passes. The option search keeps recomputing the acting ship's frame sizes and the enemies' positions and weapon arcs, although these do not change while it runs. We want it faster. The speed-up must not change a single decision: every ship should end on the same task, with the same plan, score and steps, and the same number of random draws should be consumed. Otherwise replays and seeded battles stop reproducing.

Today the assignment search builds an AssignSearch once per search. It walks the task map into a vector and records, per task and ship, whether the ship's utility is nonzero. Each pass then evaluates tasks by setting their real assignee lists and weighing them. Nothing keeps a task's evaluation for an ordered list of joined ships, so a pass that rebuilds a list an earlier pass already made evaluates it again. On the option side, the frame size at a heading and each enemy snapshot's centre, heading and online offensive arc weapons are recomputed wherever a score needs them.

The task map, the ships and the rest of the battle stand still during a search. That means a task's evaluation is a pure function of the ordered list of ships that joined it. My plan is to keep a tree per task with one node per ordered join list, each holding value, assigned and needed, and to set real assignee lists only when a node has not been evaluated before. The cheaper-looking alternative is to key on the unordered set of ships. I reject it because join order may affect the evaluation, and the contract is bit-identical decisions. For the option search I'll snapshot the frame sizes lazily per heading, and the enemy positions and arcs, when a combat task's search begins. The existing frame_size becomes frame_size_at, with a caching wrapper in front of it. The wrapper falls back to direct computation for another ship or for a heading outside 0 to 359.

The risky part is staleness. The cache is thread-local and tied to one ship and one AI's snapshot list, so it must be retaken at every search start. An evaluation that ran with the real assignee list set must leave the list in a known state afterwards, which is why I track which node each task currently holds. Random draws are the other trap. If evaluation or option scoring consumes random numbers, skipping a repeated evaluation would change the draw count. I need to check that every draw stays on the path that still runs, and a test must catch it if one does not.

Since the work must change no behaviour, the tests pin behaviour rather than internals, and the expected values have to be captured before the optimisation lands. The first scenario is a mixed squadron of five red lancers against four blue ones. Crits are cleared so that one red ship is a weaponless scout, another keeps a single beam, and one blue ship has no armour. Each red ship is planned over four rounds, and odd rounds set GAME_FLAG_RESOLVE_AT_ONCE so that both sources of draws are exercised and moves actually land. Each turn records every ship's task as type/subtype/target, the plan's score, option index and step codes, and the actor's position after acting. I pin the first line literally and the whole trace by an FNV-1a digest, and the trace is printed on failure.

The second scenario covers the option search under pressure. A lancer is ringed by eight others, with mixed sides and headings, so most manoeuvres fail for lack of room. That exercises the remembering of failed turns and moves from a spot. Its task, score, option and steps, position and heading are pinned over six turns.

Both tests end by drawing once from random_u32 and once from the battle's resolve generator and comparing against fixed values. That proves the planning consumed exactly as many quick and battle draws as before. The test file also needs the string header.